The annotation layer works out the same things in several places. One is which page is currently shown, clamped to the document's page count. Another is the page's rectangle at the current zoom. A third is how a drag overlay (a rubber band or a line) is built from scrolled coordinates and repainted. The select tool, the creation tools and the tilt tool each carry their own copy, and the select tool repaints its overlay differently from the creation tools. I want one shared behaviour for all of these, so every drag overlay leaves no trails and later fixes only need to be made once.

Right now `CAnnotationLayer::CurrentPage` clamps `GetCurrentPage()` into `[0, PageCount()-1]`, and `CTiltTool::CurrentPage` repeats that clamp inline. The page-at-zoom rectangle exists twice, as `ScreenPage` in the select code and `PageAtZoom` in the tools code. Both use `PageSizeNow()` and `ToScreen` with `ZoomScale()`. The tools file also has free `BandOverlay`, `LineOverlay` and `ShowOverlay` helpers that take the view and the overlay by reference. `ShowSelectOverlay` builds the same shapes by hand and invalidates through `RepaintArea(overlay.rect, 0, 1.0)`. The tools path instead inflates by 1 pixel before and 2 after, and for a line it uses the span of its endpoints. Two invalidation rules for the same kind of overlay is exactly how repaint trails creep in.

I'll move the overlay building and replacing into the layer as members, because both callers already own `m_overlay` and have `m_view`. The page-at-zoom rectangle becomes a member next to `PageSizeNow`. The page clamp is also needed by `CTiltTool`, which is not a layer, so it becomes a free function over `IAnnotationView` that both `CurrentPage` implementations call. I'm not making the tilt tool reach into the layer, and not giving it yet another copy. The per-file clip-to-page helpers give way to a single `ClampToRect`, which I still need to confirm exists with matching semantics.

There are edge cases. A `kNone` overlay must invalidate nothing. Replacing an overlay must repaint both the old and the new area. A line overlay now leaves `rect` unset, so the repaint has to derive its area from `from`/`to`, not from `rect`. With no pages, `PageSizeNow` returns (0, 0), so the page rectangle is empty and clamping pins points to the origin. The clamp uses `std::max(0, count - 1)` so an empty document still yields 0.

Afterwards the select code calls the shared members, and the tools file loses its duplicates. `PageFontHeight` also goes from there; I need to check it is unused or defined elsewhere. The header gains the new declarations. Tests should check that replacing an overlay invalidates the old and new areas, inflated by 1 and 2. They should check that a line's repaint covers its endpoints, that a cleared overlay triggers only the old repaint, and that the shown page clamps correctly at both ends and with zero pages.